The picture upscale pass runs only as a compute dispatch. It should run as an ordinary graphics draw of a full-screen quad into the "Upscaled Picture" target, so that it follows the same framebuffer path as the other passes. The test fixture also has to keep working with this.

Today pictureUpscale binds the target as an image and dispatches compute over 8x8 tiles. I am turning it into a draw. It uses picture_upscale.fsh with the composite vertex stage and a shared "Picture Upscale" framebuffer whose colour 0 is the upscaled picture. It passes the size ratio as a constant buffer and calls DrawQuad. The framebuffer lives in rendererShared next to the target, and rendererSharedRelease drops it with the other pass framebuffers.

The test fixture has two problems. First, it copies one file, picture_upscale.comp, which no longer exists. The fragment shader and its vertex stage probably pull in includes, so I copy the whole assets shaders directory recursively with overwrite. Second, TearDown releases the target, so it must also delete upscaleFramebuffer. It has to clear currentFramebuffer first if that still points at it, or a later test would use a freed framebuffer. The existing tests should still pin the sampled values and the size-change path.